Message boxes now give their buttons access keys, so a button reads like "&Finish the update" or "後で(&L)" and no longer matches the caption it was given. The test fixture that records each box's default button then stops matching the expected captions. The recorded defaults should go back to the plain caption, so the walk-through tests stay readable and keep passing in English and Japanese.

In the fixture, the modal hook records each message box's text and a "default" string. That string is "(message)" when the box has one button, the default button's text when there is one, and an empty string otherwise. It then presses Return. The box's buttons now carry an access-key mark added by the window, placed differently per language: a leading or inner ampersand in English, a leading ampersand or a trailing "(&C)" in Japanese. So defaultButton()->text() is no longer the caption the code passed in. I'd rather strip the mark here with withoutAccessKey from gui/access_keys.h, which probably undoes exactly what the window adds, than rewrite every expected default in the test data to the marked form per language. A comment should say the recorded value is the caption as given.

The "(message)" and empty cases stay as they are. One edge case needs checking: a caption that already contains "&", such as "A & B", is shown doubled as "A && B". The helper should turn that back into a single "&" and not drop it. The existing default-button expectations, like the version question defaulting to No, should then pass unchanged in both languages.